Setting up the watch on a very large tree costs too much. Every folder is added by its full path, so the system looks the whole path up again each time, and any link on the way to the folder is followed. Each watched folder also keeps its identifying key twice, and the key is bigger than it needs to be. I want to be able to add a folder by its name inside a parent folder that is already open, with no link followed on the way. The number it gets must be the one that adding it by path gives. Memory per watched folder should drop, and room for a known number of folders should be reservable up front.

Right now `MarkingFolderWatch::add` opens the folder by path and hands the descriptor to `markedFileSystem`. That function gets a handle with `name_to_handle_at` and builds the key from the raw fsid, the handle type and the handle bytes. Then `byKey_` maps that key to a watch, and `Marked` in `marked_` holds a second copy of the same string. So each folder costs a full path lookup, an open and two key strings. The fsid makes the key long enough that, probably, even the usual 8-byte handles no longer fit in a string's own buffer. The tree walker now opens folders relative to their parent, and the interface gains a by-name add, so the marking watch should use that.

For the by-name path I call `name_to_handle_at(parent, name, …)` directly, with no open at all. It gives me the mount id. Once a file system is marked, that mount id is enough to know the fsid, so I keep a `mountFsids_` map that `markedFileSystem` fills whenever it sees or marks a file system. If the mount is known, the handle alone makes the key. If it is not known, I fall back to `openat` with `O_NOFOLLOW` plus the shared open-descriptor logic, which I factor out of `add` as `addOpen`. ENOENT and ENOTDIR from the handle call are returned as they are. Any other error, such as a file system without handles, also takes the `openat` route. A link is never followed: the handle is the link's own, so its key is one no report will ever name, which is how a removed folder behaves too. To make `mountId` usable after the loop in `markedFileSystem`, I move its declaration out of the loop.

Mount ids are reused after an unmount. So `checkMounts` clears `mountFsids_` under the lock, and later adds learn the mapping again through the open path. That costs some speed and keeps the mapping correct.

To shrink the key, I replace the 8-byte fsid with a 16-bit number per file system, taken from `fsNumbers_`. Numbers are never given back, so a remounted file system keeps its number and old keys stay consistent. Once 65,536 file systems have numbers, `markedFileSystem` returns 0, and any further file system goes to inotify. The event side has to translate in the same way: copy the fsid out of the info record, look up its number, and drop the event if there is none. Such an event could not have matched a watched folder anyway.

To stop the key being stored twice, `Marked` keeps a pointer to the key inside `byKey_`. Nodes of an `unordered_map` do not move on rehash, so the pointer holds for as long as the entry lives. When erasing, I must not pass a reference to the node's own key into `erase(key)`, so I find the entry first and erase by iterator. `markedWatch` uses `try_emplace` so that one lookup both inserts and detects an existing watch. Finally, an `expect` override reserves room in `byKey_` and `marked_`, so a multi-million-folder setup does not rehash over and over.

The test should pin down that adding by name gives the same number as adding by path, and that `-ENOENT` comes back for a missing name. A link should give either `-ENOTDIR` or a different number, and a file made through the link must not be reported under any watch. Changes in the real folder must still arrive under its number. Adding a first folder beforehand matters, because it makes the file system known, so the handle-only route is the one actually exercised.